The voice object and the engine hold their COM references in raw pointers, with AddRef and Release written out by hand. Every early return has to remember the Release. The failure path in SetVoice, where the engine cannot load the voice, carries its own engine->Release() for exactly that reason. This is easy to get wrong as the code grows: a missed Release leaks an engine or token, and a doubled one frees it early. I want each reference these objects take or are handed to be released on every path out, whether success, failure, or teardown, without relying on a release written at each exit.

Today Voice keeps engine_ and token_ as raw interface pointers. drop() checks each one for null, calls Release, and clears it. In SetVoice, the engine from com_create_instance and the ISpObjectWithToken from QueryInterface are raw locals. The query result is released right after SetObjectToken. The engine is released by hand on the output-format failure path, and on success it is handed to engine_. The token gets an explicit AddRef before it is stored. The ownership rules are correct, but they live in how each exit is written, and any new return between creating the engine and storing it would leak it.

The shared COM header is gaining a small reference holder, ComRef. Its explicit constructor from a raw pointer adds a reference. It also has put() and put_void() for out parameters, which release what was held first; a move that passes the one reference on; reset(); get(); and an explicit bool conversion. I'll use that rather than write a Voice-only guard. The engine source is converting its token_ and its temporary query results to the same type, so both sides follow one ownership rule. An ad hoc scope guard in SetVoice would fix this function and leave the members still managed by hand.

With engine_ and token_ as ComRef, drop() becomes two resets, and the destructor still calls drop(). In SetVoice, the engine local is a ComRef filled through put_void(). That means an early return on the format failure releases it automatically, so the hand-written Release on that path must go or it would be released twice. withToken stays a ComRef, and I still reset it right after SetObjectToken so it doesn't outlive its use. On success, engine_ takes the engine by std::move, which needs <utility>. token_ is built with the explicit ComRef(token) constructor, because that adds the reference the old explicit AddRef provided. Attaching the token instead would take a reference we don't own. GetVoice passes token_.get() into com_hand_out, which adds the caller's reference as before. Speak's null check becomes !engine_.

Edge cases: SetVoice may be called again on a voice that already has an engine. Move assignment attaches the new engine and releases the old one, and token_ assignment does the same for the token. I still need to check how SetVoice handles a null token before it reaches this block. Self-assignment of the copy form goes through a temporary, so it is harmless.

Tests should pin the holder's counts exactly. Holding a borrowed pointer adds one. A copy adds one. Copy assignment releases the target's old object. Self-assignment changes nothing. A move transfers without counting. put() releases what was held. After all holders go, every count is back at its start. For Voice, a failing GetOutputFormat should leave the engine with no extra references.